Some custom widgets need the Tab key for themselves, for example to indent or cycle items, but the keyboard focus handling treats Tab as "move to the next stop" for anything other than editable text edits. Such widgets need a way to opt out. Separately, the focus ring overlay is purely visual and should not appear to assistive technologies as a real widget.

Right now typesTab only recognises editable QPlainTextEdit and QTextEdit controls whose tabChangesFocus is off. Every other control is treated as one where Tab moves focus onward, so a custom control that handles Tab itself has no say. I don't want to grow a list of qobject_casts for each such class. Instead I'll check a dynamic property, "keepsTabKey", first and return true when it is set. Any widget can then opt in without this code knowing its type, and widgets without the property behave exactly as before. The comment needs updating to mention the property. A test should cover both cases: a plain widget with the property set counts as typing Tab, and one without it keeps the old result.

The FocusRing child sits inside its target widget, so assistive technology probably sees it as a real node. The accessibility component already provides markDecorative, so I'll call it in the FocusRing constructor next to the other attributes. I should check that markDecorative does not disturb the mouse-transparency or focus-policy settings made after it.